The real sound service reads each sound file whole into memory before it plays it, so its memory grows with the sound's size. A very large file either fails with "not enough memory" or costs about its own size in resident memory. The caller must still be able to delete the file at once after a request, or replace it by renaming a new one over it, and the sound it asked for must still play whole. What is wanted is playback whose memory does not grow with the sound's size. A file that ends before its header says it should must play up to where it ends.

Today the test file exercises `readSoundFile`. It returns a clip holding the whole decoded sound: its `sampleType`, `channelCount`, `sampleRate` and a `bytes` vector, plus `frameCount()`. The playback side wraps that clip in `ClipSource`, a QIODevice that copies from the clip's bytes and then emits `paddingMs` of silence. Because everything is read up front, the caller can delete or overwrite the file right away. The cost is a buffer the size of the sound. The test named SoundTooLargeForMemoryFailsInsteadOfThrowing even pins that limit down: under a tight RLIMIT_AS, 300 MB of data must fail with "not enough memory".

I am replacing the whole-file read with a stream, `SoundStream`. `SoundStream::open` opens the file and reads the header before the request returns. After that, the playback thread pulls blocks as the sink asks for them. The obvious alternative is to keep loading in memory but in smaller pieces, or to map the file. Both fail the memory goal. The one property worth keeping is that the file can vanish right after the request. An open descriptor already gives that on POSIX for an unlink and for a rename over the name, since the open file keeps its inode. So opening in `open` and reading lazily keeps the contract without the memory. The stream exposes `sampleType()`, `channelCount()`, `sampleRate()`, `bytesPerFrame()`, `bytesLeft()`, `atEnd()`, `read()` and `silenceByte()`. `StreamSource` uses them in place of the clip. It returns stream bytes until `atEnd()` and only then appends padding, with `bytesAvailable()` made from `bytesLeft()` plus the padding left.

There are edge cases to settle. Sinks ask for arbitrary sizes that need not be frame multiples. So `read` should hand back whole frames only: asking for 7 bytes of 16-bit stereo yields 4. A 4-byte ask on 8-bit mono must work even when it does not divide the sound. A truncated file whose header promises more data than exists must end the stream where the data ends, with `bytesLeft()` dropping to 0 and `atEnd()` true. Otherwise the source would report bytes it can never deliver. Signed 8-bit input still has to come out as unsigned bytes per block.

On the other side, the service header comment has to describe the new memory behaviour and the delete-or-rename guarantee. The service test for a deleted file gains a rename case. The large-file service test becomes LargeFilePlaysInLittleMemory; it resets the peak through /proc/self/clear_refs so that earlier tests don't skew it. `sanitizerShadow` becomes constexpr there.

In this test file I add a `readAll` helper that drains a stream with a given request size. The existing cases move over to it: 8-bit with a 4-byte ask, 16-bit stereo with a 7-byte ask, checking `bytesPerFrame()` of 4 and `bytesLeft()` of 8 up front. The signed-AIFF case reads in blocks of 64, and the not-a-sound cases still check that the error names the path. There are two new tests. One opens a file, then deletes it or renames another file over it, and still reads the original 1000 samples back in blocks of 300. The other truncates a 1000-sample file to 600 bytes of data and expects exactly those 600 bytes and a finished stream.

The large-memory test flips meaning. The 100,000-byte buffer is allocated before the limit. With only 64 MB of headroom, a fifth of the 300 MB sound, the stream must open, deliver exactly `dataSize` bytes, all zero, and end at `atEnd()`. I restore the limit before asserting, so that a failure doesn't leave the process starved.